Escaping non-ASCII characters in a finished JSON answer currently builds a second full-size copy of the text. For answers covering years of receipts, that means as much fresh memory again on every request, just to rewrite a handful of accented names. The text should instead be escaped in place, in the caller's own string, with every character still becoming the same `\uXXXX` escape (or surrogate pair) and every ASCII run kept intact. Pure-ASCII answers must stay untouched. A multi-byte sequence cut short at the very end should not make the call fail.

Today `escape_non_ascii_json` skips the leading ASCII run eight bytes at a time. On the first non-ASCII byte it starts a new `out` string, reserved at the text size plus a sixteenth. It copies the prefix, then alternates between writing an escape and appending the next ASCII run. At the end it moves `out` into `text`. The escapes themselves are fine. The cost is the second buffer: for a large answer, the peak is two copies of nearly the whole document, and almost all of it is ASCII copied byte for byte.

Escaping only makes text longer. Each character of two, three or four bytes becomes six or twelve bytes, so escaped length minus byte length is never negative. That means I can count the growth first, resize `text` once, and fill it from the back. The bytes still to move, `[0, end)`, always lie at or before their destination. `memmove` can shift each ASCII run right, and the escape goes just before it. Filling from the front would overwrite bytes not yet read, so working backwards is the only in-place order.

The first pass records where each non-ASCII character starts and adds up the growth, reusing the word-wise ASCII scan between them. I keep those starts in a vector rather than walking backwards through UTF-8 to find lead bytes. Backward decoding of malformed input is ambiguous, and storing the starts means both passes decode from exactly the same positions. The vector grows with the number of non-ASCII characters, not with the text, and those are few. To keep the passes consistent, I'll pull the decoding into one helper that returns the code point and its byte length. A second helper gives the escaped length, and a third writes the escape into a raw pointer. The ASCII scan becomes a free function over a `string_view`. This also needs `<algorithm>`, `<cstdint>`, `<string_view>` and `<vector>`.

The resize may reallocate, so I must take the `string_view` of the source region only after resizing. Before writing an escape, I decode the character at its start. The escape lands at or after that start, so it may overwrite those bytes. That decode is safe because it happens before the write.

One edge case is a lead byte whose sequence runs past the end of the text. The current loop stops reading at the end but still advances `i` by the full length. It then calls `out.append(text, i, ...)` with `i` past the end, which `std::string::append` rejects by throwing. Clamping the length to the bytes that remain keeps the growth count, the move arithmetic and the write all within bounds. The surrogate split for code points at or above 0x10000 stays as it is.

The existing test already shows that plain ASCII stays unchanged. I'll add a table test aimed at the places where in-place arithmetic goes wrong. It should cover a lone character, a character at the start, and one at the very end. It should have two-, three- and four-byte characters side by side, including a surrogate pair. It should also put ASCII runs of 37 bytes between characters, long enough to exercise both the eight-byte loop and the byte-wise tail. Each case compares the result with the expected escaped string and reports the input on failure. The test will need `<utility>` for the pairs.